The name generator for the parameterised whole-game test uses a nested ternary to turn each input method into "Clicks", "Drags" or "KeyboardOnly". It is hard to read, and every new method would deepen the chain. The names should live alongside the method enum and be looked up there. The test names stay the same.

Today the INSTANTIATE_TEST_SUITE_P for WholeGameTest passes a lambda that compares info.param against Method::Click and then Method::Drag. Anything else falls through to "KeyboardOnly". That works, but the mapping sits far from the enum, and any new value would silently be reported as "KeyboardOnly". I want a string array declared just under enum class Method, in the enum's order. The lambda then only indexes it with static_cast<int>(info.param). The enum has no explicit values, so Click, Drag and Keyboard are 0, 1 and 2, matching "Clicks", "Drags" and "KeyboardOnly".

A switch would also be clearer. But the array keeps the names next to the enum, and the lambda becomes one line. The cost is that the array and enum must stay in step. Adding a method means adding a name in the same position, and the array's size is set by its initialiser. The generated test names must come out exactly as before, so the filters and reports that use them keep working. Running the suite and checking that WholeGameTest lists Methods/WholeGameTest.LevelOne…/Clicks, Drags and KeyboardOnly is enough to confirm it.